Splitting a large call log into records is slower than it should be. The splitter looks at every byte on its own and, for each block it reads, shifts its buffer down and grows it with zero-filled space that is about to be overwritten anyway. Imports of big logs should get faster. The line-end rules must not change at all: CR LF or LF CR ends a record, a lone or doubled CR or LF is a format error, and leftovers carry over. That must hold wherever a line end or fault falls against a block boundary.

Today splitRecords keeps a std::vector<char> holding the bytes from the start of the current record onward. Before each block it erases the records already handed over and resizes the vector by the amount it wants to read, which zero-fills memory that readAt then overwrites. The scan loop then looks at each byte in turn. While no line end is pending, it only checks whether the byte is CR or LF. Most bytes are ordinary text, so nearly all the time goes into that loop and into the moves and fills. I plan to find the next line end with memchr, searching for LF and then for a CR only in the stretch before it. I also plan to hold the buffer as a unique_ptr<char[]> created with make_unique_for_overwrite, with separate capacity and filled counts, so growth copies only what is filled and nothing gets cleared. Moving the consumed bytes out is then done only when there are any.

Jumping from line end to line end is where it can go wrong. A CR or LF can be the last byte of one block, with its partner or the faulty byte in the next block. The pending state and the scan index have to survive the memmove and the reallocation exactly. A block can also end in the middle of a record, or right after a complete line end. The existing LineEndsAndLeftovers cases are small and probably never cross a block.

So the test I want is a byte-by-byte statement of the rules over a whole log held in memory. A line end is pending after a CR or LF. The next byte must be its partner, or the caption is "Ошибка4" and splitting stops. A record is the bytes before the two-byte line end, and nextOffset is where the next unfinished record begins. The test builds a log of random records of up to 99 letters, each ended by CR LF or LF CR, until it runs past two blocks of 1 << 20 bytes, which is probably the splitter's block size and should be checked. At every position from three bytes before the first block's end to two bytes after it, the test writes in each of six pairs: CR LF, LF CR, CR then a letter, LF then a letter, CR CR and LF LF. It adds one untouched log as well.

For each case the test compares the caption, nextOffset, the record count and the records themselves against the reference. The count is checked apart from the full comparison, so a mismatch reports readably rather than dumping megabytes. SCOPED_TRACE names the case and its offset. The fixed seed keeps the log the same from run to run.